When Save is declined because the settings file was changed outside Vexmoor, the user's unsaved edits should stay in the window. The test only proves this for a typed time limit, so a lost map selection would go unnoticed.

In the Versions test, the settings file is rewritten outside the program as the same content with a trailing "\r\n". The time limit is then set to "50" and Save is clicked. The dialog is answered with the default No. The test checks that the question shown is RewriteGuard::changedOutsideQuestion for that file, that the file still holds the outside bytes, and that TimeLimitText still reads "50". That check only covers a plain text field. A list selection goes through a different path in the form, and it could be reset or reloaded from disk after the user declines without the test failing.

I will keep the time limit edit as part of the setup. I will also select index 3 in maps.MapList before saving and assert that the selection is still 3 after the No. That makes the map list the pinned unsaved edit. Neither edit may reach the file, and the rest of the test keeps checking that the first Save left the earlier settings in place. Whether other field kinds, such as checkboxes, need the same check still needs a look.